When CounterFile::load is given a counter file of the wrong size, it should say WrongSize without reading the file through. Today nothing pins this down, so a huge stray file, such as a 1 TB sparse vevud8.txt, could be read or held in full just to reject it. That would stall the program or exhaust memory. The refusal should cost only a look at the file's size.

CounterFile::load already reports WrongSize for a file whose length is not the one a k-subset counter file must have. The existing test shows the normal case, where a good vevud4.txt loads with 4845 records. What is not pinned down is when the size is judged. If load reads the bytes first and compares afterwards, a 64 MB file costs 64 MB of reading, and a 1 TB sparse file may never finish. The fix is to ask for the file's size before opening it for reading, and to refuse at once when it does not match the expected size for k. Reading and counting as it goes would still touch every byte, so it does not solve this. The other test changes suggest the shared whole-file readers get the same size-first bound.

The test uses a FedFile that starts from a zeroed 8-counter file and keeps being fed "0" filler. It checks that load returns WrongSize and that fewer than 4096 bytes are fed. That bound probably leaves room only for the file's own bookkeeping. A second check makes a 1 TB sparse file and expects WrongSize again. It skips when the file system refuses a sparse file that large.